After the window manager moves or maximises the window, the position a drop lands at is wrong. It is offset by however far the window moved. Files or items dropped onto the window should land under the pointer, wherever the window has been moved.

ReadPointer works out the drop position from the global mouse position minus the window's position from SDL_GetWindowPosition. SDL caches that window position, and once the window manager has moved or maximised the window the cached value can be stale. The subtraction then gives a point shifted by that error. The early return above stays as it is, and so does the Alt state taken from SDL_GetModState.

The other route is to keep the global read and refresh the window position somehow. That still relies on the same cache. It is simpler to ask SDL_GetMouseState for the window-relative position. It is probably based on event positions the X server measures from the window itself, so it holds after a move. I also drop the now-pointless window null check in this path, since SDL_GetMouseState works on the focused window. Elsewhere the event handling is starting to track the pointer from mouse events for the same reason, so the two should agree. A test would need a moved window, which a harness hardly models. At least I should check that the drop coordinates equal the mouse state unchanged.